If the program dies or is killed while it has switched the display to its own full-screen mode, the monitor stays in that mode afterwards. The desktop's resolution should come back even when the program ends abnormally and skips its normal tear-down.

Today ChangeDisplaySettingsA only records the wanted mode in fullscreen_mode. SDL then applies it through the next pop-up window's full-screen state. A null DEVMODE resets fullscreen_mode and calls Leave_Fullscreen. So the desktop mode returns only through that path or when SDL quits. A crash or kill skips both and leaves the display changed. The sdl_layer header now declares a guardian, Guard_Desktop_Mode, that starts on the first change and restores the desktop mode if the program ends while its own mode is in force. My part here is to keep it told of the state: false when the mode is restored, true once a new mode is accepted.

I put the call at these two points, not inside window creation. That is where the program states its intent, and a pending mode should be covered too. On the failure path, where Find_Display_Mode finds nothing, the guardian is probably not touched; that needs a check. Repeated true or false calls must be harmless. Signal handling and the hang-up path live in other files. A test should kill the process while a mode is set, then check the desktop mode is back, and check that a restore with null clears the guard.